Module detection can index outside its per-sequence mark buffers when an output site carries a species, group or position that does not fit the loaded sequences. That can crash or corrupt memory. Such sites should be ignored so detection still completes on the valid ones.

In DetermineModule I size marks as N*G vectors, each with m_pSeqLen[s][g] entries. Then I write SiteCode(k, site.strand) straight into marks[site.species * G + site.group][site.position] for every OUTPUTSITE in m_pOutputSite[k] with k < K, with no check on species, group or position. A negative or too-large species or group picks the wrong vector, or one past the end. A position outside the sequence length writes past the buffer. Sites loaded from input or built elsewhere can probably be inconsistent with the sequence set, so the fix belongs at the point of use. An assert would still take the program down in such a case. I skip any site whose species is outside [0, N) or whose group is outside [0, G). I then take a reference to that vector and write only when position lies in [0, mark.size()).

Summary has the same problem: it indexes m_pSpeciesSummary by site.species. It needs a matching skip there, and other consumers of m_pOutputSite still need a look. A test should feed sites with species -1 and N, group G, and position equal to the sequence length. It should check that detection completes without faulting and that marks for the valid sites are unchanged.